Opening a card file that is damaged or crafted to be huge should fail cleanly, like the other damaged-file cases. One case is a small compressed container whose content would unpack to more than any real card can hold. The other is a card whose pictures together go past what a card may contain. Today these cases are not pinned down. Such a file could make the program unpack hundreds of megabytes or try to build enormous pictures. The open should be refused with a clear Russian message, and no document should stay open afterwards.

The damaged-open test `failedOpenLeavesNoDocument` is driven by rows from `failedOpenLeavesNoDocument_data`. Each row gives a damage kind and the exact message the user should see. Current rows cover a cut file, a damaged compressed container and corrupted project bytes. The test body builds the bad bytes for each kind and checks that opening them leaves no document. Nothing covers a container that is well formed but declares too much content, or a card whose pictures go beyond the card's limits. I add two rows, "bomb" and "pictures", with their messages. The pictures message states the limit of 96 million points and 400 MB, so the row must change whenever those limits do.

For the bomb I build the container by hand rather than compressing a really large stream. I compress one zero block of 1048576 bytes with `qCompress`, drop Qt's 4-byte length prefix and repeat that stored block. The header holds "AACS", the block size at offset 4, the block count at 12 and method 2 for zlib at byte 20. Each block gets a 16-byte header with its stored size, its raw size and an offset at byte 12. The checksum field stays zero, because the checksum of zero bytes is 0. The block count is `MaxCardStreamSize / BlockSize + 1`, one block past the largest card stream. That keeps the file at about half a megabyte, while full expansion would reach 444 MiB. So the test pins that the loader refuses a container whose declared content is one block past the limit.

The pictures case comes from a shared fixture, `PicturesBeyondTheCard`, and the bomb uses `PutInt32`. Both probably live with the card-limit fixtures, and `MaxCardStreamSize` with the limits themselves. Those headers have to exist, and the loader has to enforce both limits with these exact messages. That side still needs a look.

The test should check the exact message text and that no document remains after each refused open. Because the bomb sits one block over the limit, it does not check that the bound is applied strictly.